When figures are loaded from an exchange file, every catalogue row of each table is first inserted as an empty row of zeros, even the rows the file itself is about to write. Those rows are then written a second time by the update call, so the load does about twice the necessary work for the rows that carry figures. Only the catalogue rows the file lacks should be created empty. Every catalogue row must still exist after the load, including one whose figures the database refuses: that row should hold zeros, like a row missing from the file.

Today, in `Loader::load`, each time a new institution and table pair starts, the loop runs the `add` statement once per entry in `rowsOfTable` for that table. It fills every `data_N` with 0 and ignores any `db::Error`. The `update` call then writes the file's record. For a row the file carries, the empty insert is wasted, because the update call creates that row with its figures anyway. On a large figures table that is a lot of needless statements.

My plan is to scan the selected records once before storing begins. I collect, per (lpu, tabl), the set of `nstr` values the file will write. The scan has to apply the same filters as the main loop: skip records without `tabl` or `nstr`, and for annual loads skip tables excluded from all forms or not in `allowed`. Otherwise a row could be counted as written yet never reach the update call, and it would end up missing. When a table starts, I create empty rows only for catalogue rows outside that set. I move the insert into a small lambda that clears and sets its parameters on each call, because I also need it elsewhere.

Skipping the insert creates a regression I have to close. Before, a row whose update call failed still existed as zeros because of the earlier insert. Now it would simply be absent. So in the `catch` of the update call, after counting the failure and reporting it, I add the empty row if `nstr` is present and the catalogue for that table contains it. A row outside the catalogue gets nothing, as before. If the failed update left a row behind anyway, the insert's own error is swallowed. I prefer this to upserting zeros for every row, or checking existence first, because those cost a statement per row again, which is the very thing I am removing.

The test should make one row's update fail. Overwriting that record's change-time field with 50 characters longer than the database keeps should do it. The test then asserts `loaded` is 1, `failedCalls` is 1, and `figuresCommitted` is true. It also checks that the count of rows for the institution and table equals the catalogue's row count. Finally it checks that the good row holds its figure, the refused row holds 0, and the refused row's `update_time` is null, which shows it came from the empty insert and not from the update.